The zone writers run on a private copy of the card writer's state. They have their own list of card lines and their own wind speed factor text, and they set a skylight's azimuth through the section lookup. Their width and volume errors also differ from those of the rest of the card writer. The driver should be able to call the zone writers on the card writer's own state, so that cards go into the same card file and errors come out as the card writer's errors. The zone writer test fixture has to build its runs the same way, so the tests exercise the real path.

Today the fixture builds a ZoneWriterRun from the model, the material tables, a BaseSections lookup, a vector of lines it owns, and the literal "  0.56" for the wind speed factor. The cards and cardsOfZone helpers scan that vector directly. BaseSections also implements SetSkylightAzimuth: orientation 0 gives 0.0, and any other orientation gives 45.0 times the orientation. The writers call this while writing clerestory and skylight cards. Once ZoneWriterRun is built only from the card writer's state and a section lookup, none of this fits. The lines belong to that state, the wind speed factor text is a field on it, and SetSkylightAzimuth leaves the lookup interface and becomes a free function on that state.

In SetUp I create the card writer's state from the model, the tables and an editor buffers member, set its WindSpeedFactorText to "  0.56", and build the run from it and the sections. I could copy the lines out after each write, but several tests clear lines between two writes. Holding a pointer to the state's Lines is simpler and keeps those tests close to what they do now. As to the lines, they change only to clear through the pointer. The helpers dereference the pointer, and their header matching stays as it is. The BaseSections override is deleted outright, because leaving it in place would no longer compile against the interface.

addZone now also sets FloorCovering to 1 on the zone's external floor and its floor cover record. The writers probably now read the floor covering through the card writer's state, and a zero record number there would probably fail the lookup or refuse the zone. This needs a look when the suites run.

Elsewhere, tests that expected ZoneCardError now expect ScratchError, including the field overflow test and the zero-volume leakage test. The header gains the buffers member, the state pointer and the lines pointer. What the tests should pin down is unchanged card text: the same zone, floor height and skylight cards as before, now taken from the shared card file. They should also check that errors still name the element, such as "window 1 of wall 2 of zone 1 (Hall)".